The store's header says nothing about what happens to the backing file. Users can't tell whether two running copies overwrite each other's values, what happens when the file can't be read, or what happens to a damaged one. Several member comments are vague: when opening a key fails, what the current-key path looks like, whether deleting needs write access, and what a write-failure message contains. Including the header after <windows.h> also produces confusing compile errors. The header should state this contract plainly, and that include order should fail the build with a clear message.

Today the header comment covers only key paths and name case. It is silent on the file behind the store. Someone running two copies of the program, or recovering from a corrupted Lumarin.json, has nothing to go on. I want the header to state the guarantees. Each change is merged under a lock into what the file holds at that moment, so neither copy undoes the other and no reader sees half a file. A read failure throws ERegistr carrying the system's reason. A damaged file, whether not JSON or not in the store's shape, is never overwritten. It is moved aside as "Lumarin.json.damaged-<yyyyMMdd-hhmmss>" in the same folder, the operation throws saying what is wrong and where the file went, and the next change starts fresh. Whether the implementation already does all of this still needs a look, and it has to match before these words go in.

The member comments need tightening too. OtevriKlic only says it returns false when the key is missing or "cannot be opened". I'll name the cases: an unknown root, an accessor without write access asked to create, and a store that cannot be written. I'll also state that the previously open key is closed even when opening fails. AktualniKlic should be documented as the absolute path with the case it was named in, not just "the path". SmazKlic should say it returns false without write access. The write-failure message should describe the optional ": <system reason>" suffix, with an example.

On Windows, <windows.h> defines HKEY_CURRENT_USER and KEY_READ as macros, and this header probably uses the same names. Including it afterwards gives baffling parse errors. I could #undef them, but that would silently break the user's own Windows code. An #error that names the required include order is clearer. It only catches <windows.h> coming first, so the comment also tells users to include this header before it.

Tests should pin down the following. A damaged file is renamed with that timestamp pattern and the thrown message names the new location. Two store instances writing different values both survive. A failed OtevriKlic leaves no key open. AktualniKlic returns the absolute path in its written case. SmazKlic on a read-only accessor returns false. A write refused by the file system yields "Failed to set data for '<name>': " followed by the reason.